Bash completion and the manual pages handle subcommands of multi-word commands badly. Completing options for "tokenset move" offers nothing useful, and the manual-page check only covers the first word of each help entry. Users expect completion and documentation for every subcommand, including "tokenset move --to" and "--tokenset".

The packaging test walks the command listing in the help output. For each indented line it takes the first space-separated word as the command name. A two-word entry such as "tokenset new" therefore shrinks to "tokenset", so the check that every command has a manual page never sees the subcommands. The listing probably separates a command from its description with at least two spaces. Cutting the trimmed line at the first double space keeps "show" and "tokenset new" whole. If a line has no double space, indexOf returns -1, and left(-1) returns an empty byte array, so the line is skipped as an empty name. The rest of the loop stays the same: the leading two-space check, empty names and "help" are still skipped.

The completion side needs the program to report options per subcommand. I add a test that completing "tokenset move --t" returns exactly "--to" and "--tokenset", in that order. That pins both the prefix filtering and the subcommand-specific option list. The manual page for each subcommand probably also needs checking or writing so the stricter naming passes.